The picture test only checks that a picture made with --bild equals the screenshot of an interactive run on an unscaled screen. On a screen at 150 % or 200 % the screenshot has the screen's device pixels. The picture, though, is made at logical size, so the test cannot compare the two and cannot catch scaling mistakes. The test should work at any scale, asking for a picture at the screen's scale and expecting the device-pixel size. CTest should also run it at 150 % and 200 %.

Right now the test reads the primary screen's size, passes it as --groesse and asserts that the picture's size equals that size exactly. Then it compares pixels with the BMP screenshot. That size is in logical pixels. Now that the canvas draws in device pixels, `ratio` per logical pixel, the screenshot from "s" on a scaled screen should have screen × devicePixelRatio pixels. The picture, made without any scale, stays at logical size. So the size assertion would pass, and the pixel comparison would fail.

My fix is to read devicePixelRatio from the primary screen. When it is not 1.0, I add --skalierung with that value to the arguments, and I compare the picture's size against screen * scale. I write the number with a comma instead of a dot. The program's options are German, so --skalierung probably expects a decimal comma, and I should check how it parses this. I leave the option off at exactly 1.0, so the existing 100 % runs call the program with the same arguments as before. I could hard-code the scale per CTest run instead, but reading it from the screen keeps the test honest about what the screenshot actually is. It also avoids a second source of truth.

Some edge cases: at 150 %, screen * scale rounds in QSize, and that has to agree with how the canvas rounds halves (down). A test elsewhere pins 1707 logical pixels to 2560 at 1.5, and the picture size should match that. Besides this, the CTest registration needs the new runs at 150 % and 200 %, probably set through QT_SCALE_FACTOR or something similar. The file's header comment should also describe those runs.